On a first start the case folder does not exist yet, so the Open command hands the file dialog a folder that is not there, and the dialog probably starts somewhere unrelated. Open should always start in the case folder, just as saving already creates that folder and uses it.

Right now OpenMClick passes CaseFolder().string() straight to ui_.AskOpenPath without checking that the folder exists. Save already calls fs::create_directories on the folder before writing, so the folder only appears after the first save. Until then the open dialog gets a path that does not exist, and what the dialog does with it is up to the UI layer. I will make OpenMClick create the folder first, the same way Save does, and ignore the std::error_code. If creation fails, the dialog should still open rather than the command silently doing nothing. Creating a folder that already exists does no harm.

While I am in Save, the check for whether the target is "taken" is a hard-to-read double negation that also tests ec after equivalent. I will restate it more plainly: save directly when the target is our own file (ownFile_ set and fs::equivalent is true) or when the file does not exist, and otherwise ask about replacing. As far as I can tell the behaviour stays the same, because equivalent returns false on error anyway. A test should start with no case folder, trigger Open, and check that the folder now exists and that AskOpenPath received exactly that path.